NTP packets signed with SHA256 or SHA512 keys cannot be represented today. Packet buffers stop at 72 bytes and the digest field holds 20 bytes, so longer packets are decoded as 72 bytes and their digest is cut off. chronyd and ntpsec send the whole digest, which makes 84-byte (SHA256) and 116-byte (SHA512) packets. Those packets have to decode and encode intact, with the full MAC, or interoperating with those implementations fails. The existing 48, 52, 68 and 72-byte forms must keep working.

Right now the packet header fixes kNtpBufferLength at 72, the longest signed form with a 20-byte digest. NtpPacket::digest is a 20-byte array. NtpDecode treats anything longer than 72 bytes as 72, and NtpEncode is documented as writing a digest only for 68 and 72. A SHA256 MAC therefore only fits when cut to 20 bytes. SHA512 is no better. A whole-digest packet from chronyd or ntpsec loses its tail when decoded, and we can never emit one.

I'll add the lengths 84 and 116 (52 plus 32 or 64 bytes) as named constants and raise the buffer length to 116. The digest array becomes 64 bytes, so it can hold every MAC we know. The decode cap moves to 116, since no MAC is longer. The encode contract changes from "digest for 68/72" to "the digest after the key id", meaning length - 52 bytes. That keeps a single rule and avoids a growing list of special cases. I keep the "or any other received length" wording because odd lengths can still arrive.

Callers that size stack buffers with kNtpBufferLength grow along with it. The signer, authenticator interface, client and server still need a look: signing has to report the length it produced, and verification has to accept 84 and 116 alongside the cut-to-20 form. Tests should round-trip 84- and 116-byte packets with all digest bytes intact. They should check that the bytes beyond length stay zero, and that a 72-byte SHA256 or SHA512 MAC still verifies.